If an archive run is killed while it is still copying photos into its staging area, it leaves debris behind. A partial file can sit in the destination folder under the archive's name, and the staged copies stay in the temp folder with nothing to remove them. What I want: a killed archive leaves nothing under its target name. Its leftover copies should be cleared the next time the program starts, but that cleanup must not touch the staging of another run that is still in progress. A completed run should leave exactly the archive in the destination folder and an empty temp folder.

Today the archive run stages its copies in a single staging folder under TempPath. The existing test expects cache/Temp/Archive to be gone after a successful run, which suggests a fixed folder named "Archive". The run deletes that folder when it finishes normally. The zip is probably written directly at ArchiveName. As long as the process ends normally, this works.

A SIGKILL breaks it. No destructor or handler runs, so the staged copies stay in place, and whatever part of the zip exists stays at the user's chosen name, where it looks like a real archive. Cleanup inside the dying process can't fix this, because nothing gets to run. The cleanup has to happen somewhere else, and the output must never appear under its final name before the run is done.

For the output, I'll build the archive beside its target under a temporary name and rename it into place only once it is complete. For staging, the obvious option is to wipe TempPath/Archive at startup. That option breaks when two instances run at once: a second start would delete the files the first run is still staging. Instead, I'll add a TStagingFolder that creates a uniquely named folder under TempPath, next to a sibling "<name>.lock" file that the live process holds. I will probably use an fcntl lock, because the kernel releases it when the process dies. RemoveStaleStaging, called at start, removes every staging folder whose lock it can take and leaves locked ones alone. When the TStagingFolder goes out of scope, it removes both the folder and its lock file, so a normal run leaves Temp empty.

There are edge cases. A stored photo is extracted from the store rather than copied, so the kill point should land in the middle of that extraction; the test store's BeforeExtract hook gives me that point. A lock file left without its folder, or a folder left without its lock, should also be swept. The sweep must accept that TempPath may not exist yet. The existing successful-archive test can no longer name a fixed folder. It should only require that cache/Temp is absent or empty.

Beyond the staging folder itself, the archive code needs to move onto TStagingFolder and the temp-name-then-rename output. Startup needs to call RemoveStaleStaging. Test support needs SpawnSelf, which runs a single disabled test in a child process with extra environment and an inherited descriptor, and WaitFor, which returns minus the signal number for a killed child. The store fake needs the BeforeExtract hook.

The test runs DISABLED_ArchiveUntilKilled as the child. The child first reports its own scratch path on descriptor 3 so the parent can delete it, then writes '!' and pauses inside the stored extraction. The parent reads the channel until '!', kills the child with SIGKILL, and checks that WaitFor gives -SIGKILL. It then asserts three things: out/ is empty, exactly one staged .jpg remains under cache/Temp, and a live TStagingFolder survives RemoveStaleStaging with its content and lock intact while the dead run's leftovers disappear. Once the live folder is destroyed, Temp should be empty. Finally, a full ArchivePhotos run should leave only photos.zip in out/, the zip should pass unzip -t, and Temp should be empty again. The test needs unzip to be available, so it is gated with PICTOVA_REQUIRE_TOOL.